The text cache is too free with permissions. Whenever it opens or indexes a cache, it makes every folder on the way to the file private, even folders it did not create. Naming a cache inside a shared or sticky folder therefore quietly closes that folder to everyone else. The opposite case is also a problem: an index meant to be shared cannot be read by other users. What is wanted:

- Only the default cache folder is made private, and only when the cache creates it.
- An existing default folder that others can open is left as it is, and the user is told about it once.
- A shared cache file and its copies can be read by others.

Two further needs come with this:

- A better compression for stored text that still reads caches written by earlier versions.
- A size limit that follows the free room on the disk.

Today, opening a writable cache goes through a private-file routine that creates each missing folder as 0700 and the file as 0600. The current test shows this: it names dir/a/b/text.sqlite and expects the parent to be 0700. The test's Mode helper masks with 0777, so a sticky bit is invisible to it and a shared 01777 folder cannot even be checked. The codec writes format 1, a LEB128 size followed by the line list deflated with zlib.

The folder rule has to split three ways. The default folder under XDG_CACHE_HOME/plotsieve holds one person's extracted drawing text, so it is made 0700 when the cache creates it. The XDG folder above it is ordinary and keeps what the umask gives. A path the user names with --cache gets its missing folders as the umask makes them. Existing folders there (01777, 0755, 0750) must come out unchanged after writes and a flush. The file itself stays 0600 unless the caller asks for a file others can read. In that case it is created under the umask from 0644, and Copy takes a flag that decides between 0644-under-umask and 0600.

An existing default folder open to others could be chmodded instead. I would rather not: the user may have set that mode on purpose. So the cache leaves the folder alone and returns a remark naming the folder and its mode, such as "is open to others (mode 0755)". The remark is given once per mode. To avoid repeating it on every run, the cache has to remember in the file itself which mode it last reported, probably as a meta row. When the mode changes to 0750, it speaks again. A neverWrite cache makes and changes nothing, so it remarks on nothing. TakeRemark hands the text out once.

For the codec, new writes use format 2 with a leading byte of 0x02, and format 1 must still decode. I will test the old format by building it by hand: kind, LEB128 length, bytes, then compress2 on the list, and a size header before it. A stated size one larger than the real list must fail and leave the output empty. For format 2, a 4 GB stated size must be refused before any allocation. Every prefix of a real encoding must fail too. I will copy each prefix into an exact-size vector so that a read past the end shows up under a sanitizer instead of landing in spare string capacity. Changing the low size byte to 0x10 or 0x7f must also fail.

The size limit becomes a function of free room: a tenth of it, clamped between 512 MB and 16 GB, and never more than half the room. Some values to pin down: 100 GB gives 10 GB, 2 GB gives the 512 MB floor, 1000 GB gives the 16 GB ceiling, 600 MB gives 300 MB, and 0 gives 0. The half-room cap is the reason the floor never takes more than half of a small disk.

The tests need two helpers. One reads the umask by setting it and putting it back, which is fine because the tests run on one thread. The other sets XDG_CACHE_HOME for the length of a test and restores it afterwards, so that DefaultTextCachePath points into the temporary folder. Beyond this file, the command-line index has to keep the readable mode across its write-then-rename steps. The search and index paths must also stop touching folders they did not make. Those paths still need a look alongside the cache code.